The empirical calculator's worked example (H = 20 m, W = 1000 t, zone 1, soil II, group 3, list row 19, high hazard) is typed out by hand in several tests and tools. Each copy can drift from the others. All of them should enter the example in one shared way, so they stay in step.

In the PDF report test, the Form_Tarvan window is driven by hand. It types "20" into Text1 and "1000" into Text2, selects rows in List1 to List8, and clicks Command1. The calculator test does the same thing word for word. The screenshot tool has its own CalculateWorkedExample, which uses Press. The smoke tool sets the widgets directly through findChild and setCurrentRow. That gives four copies of one scenario. If a single row index changes, one test may quietly check a different case from the others.

I'll move the sequence into a single inline helper, EnterWorkedExample, in the shared test header next to Type, Select and Click. Both the test and the tools will call it. The tools then need to include tools/worked_example.h. The report test keeps everything else as it is: it skips when there is no reader, builds EmpiricalReport from ReadControlTexts, and runs pdftotext. Its assertions stay unchanged. They should still pass if the helper reproduces the same inputs, and the calculator test's expected T = 0.757 and V = 104.2 strings are a good check of that.